The fake Flex radio used by the client tests only records commands and sends the canned reply. Nothing else happens. When a client tunes a slice, the other connected clients hear nothing about it. There is no way to act out an operator keying by microphone, or a client's "xmit 0" ending that transmission. The CW tests also compare the raw "cwx send" text, so they break whenever the way blanks are encoded on the wire changes. The fake should behave enough like a real radio that tests can check tuning, PTT and what CW text the radio would actually read.

Right now `answer` sends the reply lines and then calls the test's command handler. An accepted command changes nothing in the fake. I want a step, run only when the reply kind is `Accept`, that does what a real radio does with that command. A rejected command must not move any state, so putting this in the handler callback would be wrong: tests replace that callback. For "slice t <slice> <hz>", checked as exactly four words, I broadcast "S0|slice <slice> RF_frequency=<hz>". It goes to every connection except the sender, because a real radio does not echo a tune back to the client that sent it. Some tests will need the sender to see it too, so a setting turns on echoing to the sender, and it is off by default.

For PTT, I keep a transmitting flag. Operator PTT sets the flag and sends "S0|interlock state=TRANSMITTING source=MIC", or "READY", to all connections. An accepted "xmit 0" drops the transmission only while the flag is on, so a stray "xmit 0" produces no spurious READY. Tests can read the flag too.

The client is probably moving to quoted CW text with DEL standing in for each blank, which is what the updated expectations suggest. So I add a reader that returns "cwx send" texts the way the radio parses them. A quoted text runs to the next quote and has DEL mapped back to a space. An unquoted text ends at its first blank. The tests then compare meaning, not encoding, and one of them pins only the first raw form. Tests should check that a tune reaches the other clients but not the sender by default, that echo includes the sender, and that the interlock goes READY after "xmit 0".